Right now every stored result resets the budget to the base budget, and the producer ledger and cost-optimization choices are never reconciled against it. Fresh runs, restored saved projects and manual edits should store results with their economics reconciled, so that ledger figures and applied cost alternatives carry through. Without that, producers see an unadjusted budget.

At the moment storeResult takes the state and a PipelineResult, copies result.budget into s.baseBudget, and wraps the result in a shared pointer. Its comment says that ledger and cost-optimization reconciliation belongs here "once their engines are wired in". The cause is that it has no ledger or cost inputs at all. runAnalysis, restoreSaved and storeEditedResult all call it the same way, so no path reconciles the economics. I am giving storeResult the ledger and the cost state as explicit arguments and not having it read them from the state. That lets each caller pick where they come from. A fresh run or a restored project gets them from economicsForRun(next), which returns a ledger and a cost record that I destructure. An edited result keeps the current *s.producerLedger and *s.costOptimization unchanged.

The old definition goes out of this file, and the header declaration changes to the new signature. The new producer-ledger and cost setters will probably reuse the same reconcile step. A test should check that with nothing applied, the displayed budget equals the override's base budget. Because storeResult may now derive a new budget, that comparison should be by value, not by pointer.